The visualizer and snap-mode actions on the main window do nothing today: selecting them leaves the window exactly as it was. These presentation modes should actually open. Once a mode takes over the main video, a main camera that is unplugged and plugged back in should reopen in the window now showing the video, not in the hidden preview.

Right now `enterVisualizer` and `switch2SnapMode` have empty bodies. `CreatePresentationWindows` is also empty, so nothing builds the presentation windows. I'm giving the window a `Presentation` member, built from the settings, roles, picture-in-picture, namer and thumbnails. The two slots just pass through to it: `enterVisualizer` and `enterSnapMode`. Snap mode ignores the QString argument for now, and that probably needs a look later. The header gets a forward declaration and a `unique_ptr` member placed before `m_pip`, because `m_pip` is declared last on purpose so it is destroyed first.

The harder part is the camera replug. `CameraPlugging` was given the preview widget once and reopened the main camera into it. When a mode has taken the video, that is the wrong window. Passing in a different fixed widget would fail the same way. So I'll pass a callable that asks `m_presentation->videoWindow()` each time a reopen happens. One catch is that `m_presentation` must exist by the time a device arrival fires. `CreatePresentationWindows` needs to run before any reopen, and I should check the start-up order to confirm it does. A test should unplug and replug the camera while a mode is active and check that `ZoOpenCamera` gets that mode's window handle, with the preview used when no mode is active.